When the audio device cannot be opened, start-up kills the whole program on the spot with exit status 1. It skips the window teardown, and the caller never gets a say. This failure should come back through the normal start-up path instead. The same single line should still go to stderr, and nothing (loader, window) should be left running.

Right now openAudioDevice resets the mixer, starts the music, resets control and starts the loader thread, then calls openDevice. On failure it prints the reason to stderr and calls std::_Exit(1), because the loader thread is still alive and nothing gets tidied. That makes the failure impossible to handle upstream. The only way to test it is a death test. I'll have startAudio and openAudioDevice return bool and pass the device's reason back through a reference. The printing and the cleanup move to startUp: it calls stopAudio to stop the running loader, prints the line, closes the window and returns false. I also drop cstdio and cstdlib from this file.

One edge case is that stopAudio, after a failed open, will close a device that never opened. Probably that would clobber SDL's last error, which is the reason string, before it gets printed. So closeDevice and pauseDevice need to do nothing unless the open succeeded. The header comments for startAudio, stopAudio and startUp need updating too. The death test becomes an ordinary test. It checks that startUp returns false, that stderr holds exactly the one line, and that afterwards samplesReady is false and the sample bank is empty. Existing callers of startAudio in the tests need to assert that it returns true.